The sample report source spells out the full column list of the "Текущие остатки" (current stock) data set by hand. That list can drift from the real stock view's fields, so report templates built against the samples may not match what the stock report actually provides. The sample should always expose exactly the stock view's fields.

Right now sampleReportSource registers the "Текущие остатки" data set with a literal list of column names, running from ID, TRADE_NAME and PRICE_ROZN through QNT_BALANCE and SERIES down to GTIN. Nothing ties that list to the stock report, so a field added to or renamed in the stock view would leave the sample out of date. The cleaner source of truth is probably the stock report's own field list. I will take StockReport::fields() and include stock/StockReport.h rather than copying the names again. I still need to check that this function exists and returns a type addDataSet accepts where it now takes the brace list.

The row generator lambda that captures goods stays as it is. It builds rows by position, so I have to confirm that fields() returns the same names in the same order as the old literal. Otherwise the sample values would land under the wrong columns. A test should pin that the sample data set's column names equal StockReport::fields() and that each generated row has that many cells.